The workspace builds every refusal message by concatenating English sentences at the point where it raises. Examples are the single-cycle fit, the single-cycle resample note, trim bounds, loop checks and the playing-time overflow. Because of this, the wording lives in many places. Nothing can be translated or reworded in one spot. Callers and tests cannot tell which refusal happened except by matching text. Each workspace refusal should instead carry a stable identity plus its facts (slot number, rates, cell counts, format). Where one error wraps another, the underlying error should stay attached, so the message can be rendered and checked consistently.

Today fitSingleCycle builds a `which` prefix, "Slot N gives no single cycle. ". It prepends that prefix to whatever RuntimeError came back when a non-Bounds error stops the requested length, and again when only a Bounds error was recorded in `asked`. When no length plays, it spells out a long sentence about kShortestCycle cells, the player's format name, and `highest` Hz. singleCycleResampleNote returns an even longer explanation as a string, and Workspace::resample raises it with ErrorKind::Bounds. The same habit appears in trim, setLoop, resample's catch, and millisecondsOf. The text is the only thing that identifies the case.

I want each of these to become a named fault with key/value facts. The wording can then live beside the fault kinds, and tests can assert on the kind and facts rather than on sentences. For the wrapping cases I want a raiseBecause that keeps the original error as the cause. Pasting error.what() onto a prefix loses the inner error's own identity. The ErrorKind stays whatever the inner error had, as before. The no-length-fits case keeps ErrorKind::Bounds and gets CycleTooHigh. Its facts are slot, cells (kShortestCycle), format (its display name) and highest.

singleCycleResampleNote only ever fed a raise, so it makes sense to turn it into raiseSingleCycleKeepsRate, declared [[noreturn]]. The caller in resample then shrinks to one call, and the compiler still knows control does not fall through to the emplace_back. Its facts are slot, cells, rate, the target `to`, and `toCells` rounded with llround exactly as before. The header comment and the Workspace::resample comment that name the old function need updating too. I could have kept returning a string and let the caller raise, but then the fault identity would have to be rebuilt at the call site. Folding it in is simpler.

A few edge cases need care. The non-Bounds error at cells == length must still raise immediately, because no shorter length helps when there is no pitch. A Bounds error at the asked length must still be remembered and reported only if no shorter table plays. Which error surfaces should not change, only how it is wrapped. The `which` string disappears entirely, so every raise here must pass the slot number as a fact. The old text also said "Nothing was changed." in the resample and note paths. Whoever writes the rendered wording needs to keep that reassurance.

Tests should pin down several things. The kind and facts of NoSingleCycle should appear with the inner error reachable as its cause, both for an immediate non-Bounds failure and for the recorded Bounds failure. CycleTooHigh should carry the right cells, format and highest values. SingleCycleKeepsRate should carry a correctly rounded toCells. A lone single-cycle resample should still be refused with Bounds, while resampling all slots still skips it.